When the form checks the declaration, a field that fails has to stand out, and the program has to be able to take the user to it. Radio groups have neither. They cannot be drawn in a warning look. Putting the focus on one from code checks the button it lands on, which quietly makes a choice the user never made. Groups need a warning look like the edits have, and a way to be focused without changing their choice.

Today TCtlRadioGroup paints a classic etched frame: a Dark outline, then a Light outline one pixel further in and down. buttonFocused checks whichever button receives focus, except when the reason is ActiveWindowFocusReason or PopupFocusReason. So if the form focuses a group to point the user at it, the group picks a button on its own. I want a Warning property that fills the inside of the frame with the warning ground from warninglook.h and draws a one-pixel frame in the warning colour in place of the etched pair. The buttons are transparent, so the ground shows through them. This matches what the mask edit and the styled edit get.

For focus, I won't use a new focus reason, because OtherFocusReason still has to check a button when it is not this case. Instead a short-lived m_focusOnly flag is set around setFocus, and buttonFocused returns early while it is set. The target is the checked button, or button 0 when nothing is checked. An empty group just returns. The test should pin down several things. No button is checked and no OnChange fires when the focus lands this way. The arrow keys still choose afterwards. A group with an existing choice gets its focus on the chosen button. Ordinary programmatic focus still checks the button it lands on.